The benchmark that runs `zqtools serve` against a simulated fleet of a thousand devices keeps its own private copy of everything: the ten device models, how the simulator specs and host names are built, a free-port picker, and the /proc readers for CPU time and peak memory. The serve tests carry yet another port picker. With the MQTT side of serve coming, a second benchmark will want this exact fleet and these measurements. I want one shared definition of the fleet and the helpers, so that every benchmark measures the same devices and a fix lands everywhere.

Today this benchmark program defines, inside its anonymous namespace, kGroups and kPerGroup (10 groups of 100), a Kind table of ten hardware and software pairs where only the last, 4.0 with 1.2, speaks HTTPS with a login, a free_port function that binds a socket to loopback port zero and reads back the port, and three /proc readers: user_system_seconds parsing /proc/PID/stat after the closing parenthesis, cpu_seconds summing them, and peak_mib reading VmHWM from /proc/PID/status. At the top of main it derives the loopback block A from zqtest::sim_address(1) and builds both the zqsim device specs and the host list by hand, with the HTTPS group's hosts prefixed by "https://".

None of this is specific to this one benchmark. The fleet is the interesting part: it is what makes two measurements comparable, and a benchmark of the MQTT side that builds its own fleet could quietly differ in count, models or addressing. The port picker is also copied, word for word, in the serve tests, where I am moving it together with eventually and TempDir into shared test helpers.

So I move the fleet into a shared header, serve_fleet.hpp, under a serve_bench namespace, exposing kGroups, kPerGroup and a fleet() function that returns the device specs and the hosts together. Here main takes them with a structured binding, `const auto [devices, hosts] = fleet();`, and the rest of main keeps using devices for the Zqsim constructor and hosts for the hosts file exactly as before. The printf of the device count still reads kGroups * kPerGroup, so those two constants have to stay visible through the using-directive. The /proc readers go into the same shared place, probably, since the measurement code further down in this program presumably still calls cpu_seconds and peak_mib; I need to check that they resolve through serve_bench after the move. kInterval stays local because it is this benchmark's own setting. For the port I call zqtest::free_loopback_port() rather than keeping a second copy; I must make sure the shared helper really lives in the zqtest namespace and is reachable from this program's includes.

I prefer a function returning both lists over exporting the Kind table and letting each benchmark loop over it, because the loop is where the addressing rules live: the 127.A.k.n scheme, A taken from this process's loopback block, count=100 on each spec, the HTTPS options string, and the "https://" prefix on hosts. Copying that loop into each caller would bring back exactly the drift I want to remove.

Edge cases to keep intact: A must still come from sim_address(1) inside fleet(), not be fixed, or parallel runs in different loopback blocks will collide; the HTTPS spec must keep http=0, https=443, the admin login and tftp=0; and the host list must stay in the same order as before. The includes for socket, /proc and sysconf calls may become unused here and can be trimmed once the build confirms it.

There is no unit test for a benchmark, but it is worth pinning down that fleet() yields kGroups specs and kGroups * kPerGroup hosts, exactly kPerGroup of them with the "https://" prefix, all inside the block from sim_address(1). Running the benchmark briefly should still start zqsim with 1000 devices and report CPU and peak memory as before.